In the test file, the constant that records whether the build runs under AddressSanitizer triggers an unused-variable warning in configurations where no test reads it. With warnings treated as errors, that breaks the build. The file needs to compile cleanly in every configuration without losing the sanitizer detection.

Inside an anonymous namespace, the preprocessor sets `under_sanitizer` to true or false. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and falls back to false. Because the constant has internal linkage, compilers probably flag it as unused whenever the code that reads it is compiled out or not present in that build. Under strict warning flags this stops the build.

I plan to mark every one of the four definitions `[[maybe_unused]]`. That way the detection logic and the name stay exactly as they are, and only the diagnostic goes away. Other options seem worse. Removing the constant would lose a flag the tests probably rely on. Adding a dummy use such as a `(void)` cast adds noise. Wrapping uses in more preprocessor conditionals spreads the problem around. Each branch needs the attribute, because only one of them is compiled on any given toolchain. No behaviour changes, so no new test is needed. The real check is that the file builds without warnings both with and without ASan.